The comparison data object exposes its method choice and current context only as loose members: a `compareByJst` flag and a `context` table that callers read field by field. This leaves every caller duplicating lookups such as year codes. The check's context should be available as one typed, read-only description that callers can ask for the method and identity directly. The export-safety test must keep working against that interface.

Today the export-safety test decides which report list to use, the JST one or the unit one, and which header table to update by reading `dm->compareByJst` directly. The same flag is also read in the session code and the export engine. Alongside it, the `context` MemTable holds the JST identity, year and period as text and integer fields. When the method and context move behind an accessor that returns a typed context with a `byJst()` query, this test no longer compiles against the old member.

The test's only dependency is the method choice, so I switch both of its uses to `dm->context().byJst()`. I keep its behaviour exactly as it is. It still picks `jstReportChoice` or `unitReportChoice`, and `SPRAWOZD` or `JBSPRAWOZD`, and it still checks that a report approved from elsewhere after the list was shown is refused. Because the assertions stay the same, the test pins down that the refusal logic in `refuseApprovedReports` chooses the same list through the new accessor. The sibling refusal test needs the same substitution.